A status word from the printer can reach a service object that is being detached, or one that has already detached. MDevice::processPrintStatus reads the attached printer and drawer sinks and calls them. Meanwhile a service object closing on another thread can clear its sink and go away. When that happens the status call runs into an object that no longer exists. We want a detach to wait for any status call already in flight, and no sink should be called after it has been cleared. This matters because closing a device while the poller is busy must not crash the process.

Today processPrintStatus loads m_lastStatus, m_printer and m_drawer as atomics. It calls printer->processPrintStatus and drawer->processPrintStatus with the current and last status. If the result is nonzero it stores the new status as the last one. setPrinter and setDrawer are inline stores to the atomics. The atomics make each pointer read tear-free, but nothing stops a detach from landing between the load and the call. The sink can be cleared and freed while the poller is still inside it. That race is the whole problem.

My fix is a dedicated status lock held around that block. It covers reading the last status, loading both sinks, calling them, and updating m_lastStatus. setPrinter and setDrawer move out of line and take the same lock. A detach then blocks until a call in progress finishes, and a later status call sees the cleared pointer. I am not reusing the device lock. The header's ordering notes say threads are stopped while the device lock is not held, and a detach waiting on the device lock could tangle with the poller and the port reader. The new lock goes into the documented order after the device lock and before the port's locks. Its holder must never wait for the device lock or for input. The lock has to be recursive: a sink may ask the printer for its status again on the same thread, for example an initialisation on the poller, and that re-enters processPrintStatus. The "changed" condition handling and the final trace stay outside the lock, so the lock covers only the sinks and the last status.

Other pieces follow from this. The header needs the mutex member, the include, and the updated comments. The sinks' own code still needs a look to confirm it never blocks on the device lock while called under the status lock. Event delivery gets a similar keep-alive so a closing owner survives an in-progress delivery.

A test should run a poller feeding status words while another thread repeatedly attaches and detaches a sink. It should assert no call reaches a sink after setPrinter(nullptr) returns. It should also cover a same-thread re-entrant status call, which must not deadlock.